In an act's consultation window, "Enregistrer" trusts that the act is still as it was when the window opened. If the act has been deleted from the health register, or changed by another window in the meantime, the save either says nothing useful or overwrites the newer state. The same problem affects the prescription line consultation opened from it. Reopening that line window for a different row can also leave the wrong line on screen. Saving should refuse a deleted act with a clear message and close the window. When the act was changed elsewhere, the save should refuse and show the act as it stands now.

Today `chargeActe()` takes its act number from `Module1.NumFicheMedic` and reads the act with `Enregistrements::lit`. `enregistreConsultation` then hands `acte_` straight to `EnregistrementSanitaire::corrige`. That function re-reads the act and returns an empty `ResultatAjout` when it has been deleted, and whatever `SignaleErreurAjout` does with that, the user is never told the act is gone. Nothing records what the window read, so a change made by another window since the act was shown is silently overwritten.

I want the window to remember exactly what it loaded. `chargeActe` will take the act number as a parameter, clear a per-window `charges_` record, and read through `charges_.lit`. `corrige` will then receive those `charges_` and check them before writing, through `e.verifie`. When the result comes back as `ResultatAjout::Modifie`, the window reloads the act rather than closing, so the user sees the current state and can type again. That reload goes through a small `rechargeActe` that calls `chargeActe(acte_)`. If the act can no longer be read, it falls back to the existing "Fiche introuvable" box and closes the window.

Deletion gets its own path before `corrige`. A deleted act is not a conflict to resolve, so the window shows the `ActeSupprime` message under `Echecs::Titre` with an exclamation icon and closes. I'll factor the liveness test out of `corrige` into `EnregistrementSanitaire::acteVivant`, so both sides apply the same rule: in range, readable, not marked deleted. `corrige` keeps its own guard in case something is deleted between the check and the write.

Reloading exposes a display detail. On first load, a non-zero intervention type never called `ChoisitType`, because the affection list was already the default. On a reload after a prophylaxis was on screen, though, the list would stay on prophylaxes. So I capture `typeIntervention() == 0` before changing the option and call `ChoisitType(1)` when the reloaded type is not a prophylaxis and a prophylaxis was on screen.

The prescription line window needs the same treatment. It currently switches lines in `Form_Activate` by comparing `Module1.NumFicheOrdonnance` with `chargee_`, and it saves whatever number the global holds, which may belong to another row. It will load its line in `Form_Load`, save `chargee_`, check it with a new `ligneVivante`, and pass its own `charges_` to `corrigeLigne`. For that to work, `ConsulteLignePrescription` must tell an already-open consultation which line to show. When `Fenetres::parNom(config_.prescription)` returns a `SaisiePrescription`, I call its `ouvreLigne`; otherwise I open it as before. `ouvreLigne` only reloads when the window is loaded and the number differs, so text typed on the same line survives. A zero line number still returns without opening anything.

Tests should cover two cases. In the first, an act is deleted from the register through the floating menu while its consultation is open. Saving must leave the act, line, reminder and state files byte-identical, show the exact message and close the window. In the second, a line is deleted in the act's grid while its consultation is open. Saving that line must write nothing and report the deletion. A further test worth adding saves after another window has modified the act and checks that the act reloads rather than being overwritten.